Saving a plan reports a plain failure when only the final folder sync fails. By then the new file is already renamed into place and holds the plan, yet the user sees the save-error message and the plan is treated as not written. For example, the ledger's fund code is not updated to match the file. This case should be told apart from a real failure. The user should hear that the plan was saved but the disk has not confirmed it, and should be asked to save again. The rows should still count as unsaved until a confirmed save.

Today WriteFileAtomically returns a bool. Every early exit returns false: the stat and access checks on the target, a failed open of the temporary file, a failed write, sync or close, and a failed rename. The folder sync comes after the rename, and when it fails the function also returns false. At that point the target already holds the new bytes. The existing test notes this with a `replaced` flag: in the "folder sync" case the file ends up with the new content, yet the call still reports false. Callers such as SavePlanFileAt call doc.Save(path), see false, and report a failure, even though the plan file holds the plan.

My plan is to keep the bool overloads as they are. Their documented meaning stays, so existing callers need no changes. I will add WriteFileAtomicallyWithResult overloads that return a three-way result: Written, Unconfirmed or Failed. The bool versions become thin wrappers that compare against Written. The byte-array form forwards to the producer form, which is where the real work happens. I could have changed the bool functions' return type directly, but that would touch every caller. I also considered an out-parameter, but a named enum reads better at call sites and in tests. Only the folder sync failure maps to Unconfirmed. Every step up to and including the rename still maps to Failed, and for those steps the temporary file is unlinked when the failure comes after opening it. RemoveStaleTemporaries still runs only on a confirmed write, so an unconfirmed write returns before the cleanup.

In the plan saver I need the serialized bytes, so I switch from doc.Save to doc.ToBytes and call the new function directly. A missing byte result counts as Failed. On Unconfirmed, the kept typed amounts are still updated, because the file does hold them. However, SetInputsModified(false) is skipped, so the next close or fund change asks to save again. This case gets its own SaveResult value, SavedUnconfirmed, and its own message. The session should still adopt the fund code when the file was written, whether or not the write is confirmed, so I add a Written() helper next to Saved(). Other places that switch on SaveResult probably need a look so the new value is shown with its own message rather than falling through. The header comment on the bool function also needs to spell out the post-rename false.

In the test table, the `replaced` bool becomes the expected WriteResult. Each step, including the file's own sync, is expected to be Failed, and only the second sync call (the folder's) is expected to be Unconfirmed. The file content check follows from that: the new content in the Unconfirmed case and the old content otherwise. The check that no temporary file remains is unchanged.